When a bounded portfolio study asks for the minimum-variance portfolio, the tangency portfolio and a frontier point on the same covariance, each of the three solves checks and prepares that covariance again from scratch. Each solve also starts cold, although the earlier answers already lie within the bounds and near the later optimum. The three solves should share one checked, prepared covariance, and the later two should start from the earlier answers. The results stay the same, and the whole study becomes cheaper.

Today each bounded routine takes the raw covariance span. It runs check_finite and builds a BudgetQp that carries the covariance itself, so optimize pays for validation and preparation three times on one Σ. I want a prepare step that checks the entries once and returns a QpCov. I also want overloads of the three bounded routines that take that QpCov. The existing CovSpan entry points become thin wrappers over the overloads, so current callers see no change. program then no longer needs the covariance, and solve_budget_qp takes the prepared Σ separately.

Tangency gets an optional `near` start, the minimum-variance weights, used only when that portfolio earns more than rf. The frontier point takes a set of already-solved portfolios. I pick the nearest portfolio below the target return and the nearest above it, then mix them linearly so the mix earns the target, clamped to the bounds. An asset that both portfolios hold at the same bound is marked held at that bound. If no portfolio lies on one side of the target, there is no start. If one of them earns the target exactly, I copy it but mark no bounds held, because the constraint rows may not leave room for all of them. optimize then prepares once and passes m, then m and t, as starts. Tests should check that the warm-started results match the cold ones, and also cover a target outside the bracket, a target equal to one endpoint, and an empty `near`.